Asking for a competition's all-time table returns nothing right now. Whenever the table arguments carry the all-time flag (`ewig`), the table query gives back "no key" and leaves the table empty. The all-time view of a league therefore shows no rows, even though each team's all-time totals are already recorded. It should show the best teams by their all-time record, sorted the same way as a normal table. It should honour the home/away options and the three-points setting, and it should fill the home, away and combined figures, including win/draw/defeat counts.

Today `Spiele_Get_Tabelle` returns `KEIN_SCHLUESSEL` as soon as `a.ewig` is set, in the same check as the null table and the not-ready case. All-time tables were simply never built. The per-team totals are already available through `Spiele_Get_Ewige_Tabelle(w.id, team, e, art)`, which fills six values. From how I use them, e[0] is points, e[1] goals for, e[2] goals against, and e[3..5] the counts whose sum gives games played, i.e. wins, draws and defeats. `art` picks 0 for home, 1 for away and 2 for both.

I keep the all-time branch apart from the regular path. The regular path walks the fixture plan (`spielplan`, `Spiele_Get_Kopf`, `Spiele_Get_Spiele`) and accumulates match by match. None of that applies to stored totals, so threading the all-time case through it would only add conditions. I still need the competition pointer for `w.id` and the three-points default, so the `ewig` test moves to after `Wettbewerb_Get_Zeiger`.

The new path loops over every team up to `Team_Anzahl` and skips any team without an entry. It picks the venue from options bits 8 (home) and 16 (away), with both bits meaning combined. The three-points rule follows the same convention as elsewhere: 255 means the competition's `WB_ENGLISCHE_TABELLE` flag decides. Each team's sort key comes from `Tabelle_Schluessel_Berechnen` with `a.optionen | 1`. Rows go through a stable sort, descending, so ties keep team order, and the list is cut to `TABELLE_RASTER_ZEILEN`. That cut means every kept row has a grid column for its win/draw/defeat counts. For each row I set team, order, key and the three variants: combined from both venues, home, and away. The counts go into `ergebnis` at index (3·v+k)·TABELLE_RASTER_ZEILEN + r, clamped to 0xFFFF because the field is u16. The return value is the requested team's key if it made the cut, and `KEIN_SCHLUESSEL` otherwise, which matches what callers get for a team missing from the table.

There are a few edge cases. Games played is summed in u64 for the key but stored as u32 in `t.spiele`. If a team's entry vanishes between the two calls, the zero-initialised `e` gives zeros instead of garbage. I don't fill `vorherige` or `heim`, and those probably keep whatever the caller passed in. That may matter for the compact archive writer, which reads `vorherige` and the grid's `heim`/`ergebnis`, so whether all-time tables ever reach the archive still needs a look. Here `ergebnis` carries counts rather than the per-matchday codes the archive clamps to 3. The function also depends on `Team_Anzahl`, so it needs the world header, plus `<vector>`.

Tests should check these things. An all-time request no longer returns `KEIN_SCHLUESSEL` when entries exist. Rows come out sorted by key, and equal keys keep ascending team order. No more than `TABELLE_RASTER_ZEILEN` rows appear. The home-only and away-only options change the ranking. Variant 0, 1 and 2 figures match the combined, home and away entries. The returned key is the requested team's, or `KEIN_SCHLUESSEL` when that team falls outside the cut. Counts above 0xFFFF should saturate in `ergebnis`.